The fast float sines and cosines, and the chorus, now take as their reference a correctly rounded double sine and cosine that asks no C library, so Windows and Linux give the same floats. The verification tool still treats glibc's std::sin and std::cos as the truth. Because of that, a bracket that settles on the wide sine's own value can be flagged wrongly, and nothing shows how often the new doubles differ from glibc's. Nothing checks whether such a difference changes an audible chorus delay either. The tool should measure that and fail when a delay moves.

The tool checks each block of arguments with the scalar functions and every batch path the processor offers. Each rounded float is compared with the float of the library's double. Then each sinBracket and cosBracket interval must contain refSin or refCos, the C library's value. That made sense while the fallback inside the fast code was std::sin. Now the fallback is sinD and cosD, the correctly rounded doubles. A bracket of a single double, where lo equals hi, is the value the fast path got from sinD or cosD. That value can legitimately differ from glibc's by an ulp. The old test, lo <= ref <= hi, would call that an outside-bracket failure.

I am adding a small predicate, inBracket. A NaN reference passes, as before. When lo equals hi, the bracket must be bit-identical to the wide function evaluated at x, so I pass sinD or cosD in. A wider bracket must still hold the library's double. That stays a fair test, because the library lies within an ulp of the correctly rounded value, and the bracket's slack is far larger than that. I considered switching refSin and refCos wholesale to sinD and cosD. But that would drop the tool's one link to glibc. The header says that on Linux this holds the results to glibc, and that the same code gives the same floats on Windows. Keeping glibc as the outer reference is the point.

The other need is to know what the swap costs. The chorus model and the batch chorus fallback now feed sinD into Chorus::delayFor where they used std::sin. So in random mode I add checkDoubles. For each value it compares sinD and cosD with std::sin and std::cos bit for bit, and counts each disagreement in doubleDiffers. Only the sine matters to the chorus. So where sinD differs, it builds a Chorus::Voice for every base and depth byte from 0 to 254 and every voice up to kMaxVoices. It forms base and sweep with f32 the way the devices do, and checks whether delayFor gives a different float from the two sines. Each changed delay counts in delayDiffers and is reported. This is costly, but it runs only on the rare values that differ.

The Counts struct gains the two counters, and add sums them across threads. checkRandom calls checkDoubles after checkBlock on each block. The summary prints the double-difference count, a per-value rate and the changed delays only in random mode, since the floats mode never fills them. The fallback line is renamed to say sinD/cosD calls, because those are what the fast code calls now. The exit status also fails on any changed delay. The comment on outsideBracket changes to "a bracket that misses", since the reference is no longer purely the library.

There are edge cases to get right. The cos difference is counted before the sine comparison, so a value where only cos differs still counts and then skips the chorus sweep. A value where both differ counts twice, so the per-value figure is an upper bound on the share of values. NaN and infinite arguments produce NaN on both sides. Their bit patterns may still differ, so they could count toward doubleDiffers. I should check whether the generator ever produces them.

A run must pin down three things. Outside-bracket stays zero on every instruction set. The double-difference rate is small and nonzero against glibc. The delay count is zero, or, if it is not, the reports name the argument and both sines. The unit tests, which now target sinD and cosD and known correctly rounded values, cover the rest.